When several programs hold the serial port open, the busy message repeats "Close that program, or end it: kill N." once per program. It should name every holder once, newest first, and give a single "Close those programs, or end them: kill …" line covering all unknown ones. Known takers such as ModemManager keep their own specific fix. When Com1 has no device, the message should say plainly when no USB serial adapter is present, not just that no serial device was found. It should also point users to Options > Choose Device... in GDLPlay, not only to the gdltools command line.

Today the busy text lists the holders and then loops over them, appending HolderAdvice for each one. For any program that is not ModemManager or brltty, HolderAdvice returns " Close that program, or end it: kill PID." With minicom, screen and a simulator all on one adapter, the user reads three near-identical sentences. I want one sentence that names every pid to end, in the same order as the list, and that uses the plural when there is more than one. So I split the advice in two. KnownHolderAdvice gives the specific fix for ModemManager or brltty and returns empty for anything else. HoldersAdvice walks all holders, keeps each known fix, and collects the remaining pids into one trailing "Close that program…/Close those programs…" clause. The LikelyHolders path, which only reports programs known to take serial adapters, only ever wants the known fixes, so it calls KnownHolderAdvice directly.

I could instead have kept HolderAdvice and removed duplicate sentences afterwards. That would still leave several "kill" commands instead of one. Grouping at the point where the holder list exists is simpler and gives the user a single command to paste.

The no-device message changes too. With nothing plugged in at all, it should open with "No USB serial adapter found for Com3." and keep the sentence about connecting the Lynx cable's adapter. With only the PC's own ttyS ports present, it should still say no USB adapter was found and then list those ports. It must never quietly pick one of them, which matches the ResolvePortDevice change where a built-in port is only a default when it is the only port. When a USB adapter such as ttyUSB0 is listed, the lead stays "No serial device was found for Com3." The hint becomes "Options > Choose Device... in GDLPlay (or gdltools port Com3 DEVICE) makes Com3 open one of them." GDLPlay users mostly never touch the command line, and the menu is where they can pick another device.

The test file's FakeMachine fixture, with its fake dev/, sys/ and proc/ under a temp folder plus its Tty and Process helpers, is probably needed by other tests now, since GDLPlay and port-resolution tests also want a fake machine. So I move it into a shared FakeSerialMachine.h under gdltest and refer to it with a using-declaration. Its behaviour should stay exactly as it is so the existing tests keep passing unchanged.

For tests, I need one fixture with three unknown holders on ttyUSB0, created in a scrambled pid order (4100, 4300, 4200). The test pins the listing as minicom 4300, screen 4200, lynxsim 4100 with "have it open.". It also pins that the text ends with " Close those programs, or end them: kill 4300 4200 4100." and that "Close" appears exactly once. Adding ModemManager at 4400 must put it first in the list and add its systemctl stop ModemManager advice, while the single kill clause for the other three stays intact. A second test registers two serial8250 ports with no USB adapter. It checks that the text starts with "No USB serial adapter found for Com1. Serial devices here: " followed by the ttyS0 entry, and that it mentions Choose Device.

The existing missing-device test needs its expected strings updated. For the empty machine, the lead becomes "No USB serial adapter found for Com3.". For the listed case, I check both the "No serial device was found" lead and the new Choose Device hint. The brltty/CH340 check stays as it is. One edge case to keep in mind is a single unknown holder, which must still read "Close that program, or end it: kill N." in the singular.